The main window is stuck at one fixed size. It can't be grown to use a big screen or shrunk to fit a small one, and on a 1366 × 768 laptop, or a screen at scale 2, part of it is lost. The window should open at its usual size when the screen allows and otherwise fit on the screen. It should resize and maximise freely, and the board and courseware should scale together with the teacher's marks. Every control must stay visible and uncut, English captions included. Several other rough edges should go too:

- The whiteboard stays white in a dark theme.
- The loudspeaker slider runs the wrong way.
- The login dialog should open centred over the window.
- The first web page played should not disturb the main window.

Today the Form1 layout test pins a fixed client area. It resizes the window to 1000 × 700, then expects the width still to equal Form1InnerWidth and the height less the menu to equal Form1InnerHeight. In other words, the window refuses to resize. It also expects the board rectangle to be unchanged from construction. The layout is built from hard-coded column widths and heights, so nothing can follow a different window size. A screen smaller than that inner size, such as the offscreen platform's 800 × 600, a 1366 × 768 laptop, or a display at scale 2, simply cuts the window off.

I want the window resizable, with the board scaled by a single zoom factor from a design size, Form1BoardDesignSize. One alternative is to stretch width and height independently to fill the space. I reject it because the teacher's drawings arrive in design coordinates (twips, divided by 15): a rectangle drawn round a spot on a letterboxed courseware page must stay round that spot. With one factor, the picture and the marks on the sign layer scale together. The other alternative, keeping the fixed size and adding scroll bars, would still hide parts of the board. The spare room should go to the board and to the notes column.

The test splits into two helpers. CheckWindowLayout asserts that:
- the OLE and sign layers sit exactly on the board's inner rectangle, with the sign layer on top;
- the inner size equals the design size times zoom, within a pixel;
- every visible direct child lies inside the central widget;
- buttons and labels are at least their size hint;
- no two children overlap, except the stacked board layers;
- the notes send box holds a short line of Chinese text.

ResizeAndCheck runs those checks at four sizes: opening, grown to 1400 × 900 (zoom above 1.4 and a wider notes pane), maximised, and the minimum size. The opening size must be min(inner size, available screen less a frame allowance). The board-unchanged check only applies when the screen is big enough. Minimum width and height must stay at or under 700 and 440. I run the whole sequence twice, once in Chinese and once with the en_GB translators, because the English captions are longer and must wrap onto another row rather than be clipped.

A scaling test plays a 600 × 300 PNG with a blue spot and has the sign layer draw a red rectangle 6 design pixels around it. At the opening size it checks the gaps between spot and mark. After growing to 1500 × 950 and then shrinking to the minimum, it checks that the gaps and the spot size scale by zoom/zoom1 within two pixels. The grab is polled, since the layer fills in over a few event-loop turns.

Other needs ride along:
- The whiteboard's ground should take the Base role, so a dark palette gives a dark board. The test sets a dark palette, waits for it to propagate, and samples pixels away from the frame and the centre text.
- The volume slider's values are inverted today; the volume control tests show 10 reading as 0. A mouse drag from the handle to the right end must give 10. It skips without a sound server.
- The login dialog should centre on the main window's frame within 4 pixels.
- The options dialog gains a third page with a notifications checkbox, so the Ctrl+Tab cycle becomes three pages, each enabling only its own controls.

The web-item test is the delicate one. Playing the first web page probably makes the window's native surface get recreated when the browser engine's view first appears, which would move or flash the window. I check that winId and position are unchanged and that no PlatformSurface events arrive on the window handle. It has to skip on offscreen, since the engine needs a real display.